After I click a sub-topic and Tab into the sentence list, pressing Space or Enter should tick the highlighted row like any keyboard add. Today that first key press follows the mouse-press rule instead, so the highlighted row can be dropped unseen, especially when the list was scrolled away from its top.

At the moment, Space, Return and Enter on the current row emit rowLeftPressed, the same signal as a mouse press. So they run lstSentence_LeftPress and lstSentence_Click with blnLvSubTopicKeyword still set by lvSubTopicKeyword_Click. That flag applies the first-press rule, under which only the top visible row stays ticked. A keyboard user can't see this happen, and the highlighted row is lost. There is a second problem. lvSubTopicKeyword_Click calls setCurrentRow(0), but if row 0 is already current the view probably doesn't move, so the highlighted row can stay out of sight.

I'll give SentenceList its own rowKeyPressed signal for the keys. Its handler clears blnLvSubTopicKeyword and then runs the usual press and click handlers, so mouse presses keep the special rule. After setCurrentRow(0) I'll also call scrollToItem on row 0. The signal comment in the header needs its wording updated. The test should click the sub-topic twice, the second time after scrolling to the bottom. Each time it should expect only the matching row ticked, row 0 current and visible at the top, focus in the list after Tab, and rows 0 and the match ticked after Space.